The window app and the command-line tool each rebuild the run's products on their own: the diagram data, the figures kept for export, and the report file names. The two front ends should get one description of a run, so they cannot drift apart.

Today showRunDiagram takes a bare accepted flag. It asks diagram::diagramHelps(model) whether a picture is worth drawing, then builds the data itself through diagramDataOfRun. The CLI's writeDiagram builds the data the same way, through its own call to diagramDataOfRun, without asking diagramHelps. The panes are loaded from fixed constants such as kErrorFile and kEchoFile. The export figures come from a separate rememberResults call. So the GUI and the CLI each rebuild these products after the run.

My plan is to have runCalculation return an app::CalculationResult that already carries the optional diagram data, the report file paths and the results. showRunDiagram then takes that result. It counts the diagram as drawn exactly when run.diagram holds a value, and it passes *run.diagram straight to showRun. The too-large branch keeps its counts from the model. The header only needs a forward declaration of the result type. This source file has to include app/CalculationRun.h.

The case to check is a rejected run. The result must carry the diagram for a rejected run too, because showRunDiagram is also called on that path. It must also leave diagram empty whenever diagramHelps would have said no.

A test should cover three cases. A small rejected case should give a diagram marked as not accepted. A small accepted case should give one marked as accepted. A network that is too large should give no diagram at all, so the "too large" page shows.